When the installer runs over an existing install, every file already there keeps its old mode, including the package's own copy in the install directory. So if a newer package makes a script executable, or tightens or loosens a mode, the reinstalled copy silently keeps the old mode and can differ from what the package ships. System files such as the mouse driver, the kernel module, the scripts and the configuration files should still keep any mode an administrator gave them. The package's own files in the install directory should follow the package's modes, with write for every user still stripped.

Today copyFileReplacing reads the source's data and mode and clears S_IWOTH. Then, if lstat finds a regular file at the target, it takes that file's permission bits instead. Every caller gets this behaviour: the system files placed by installSteps, placeScript and replaceMouseDriver, the mouse driver given back during uninstall, and the package's own copy written by copyPackage together with copyDirectoryFiles and copyDirectoryTree. For system files that is what I want, because an administrator may have set a mode on purpose. For the install directory it is wrong. Nobody tunes those modes by hand, and an old mode left there on reinstall hides the modes of the new package.

The fix is to make the caller state its intent. I considered deciding from the path, for example by checking whether the target lies under the install directory. That would put knowledge of the install layout inside a generic copy routine, and it would break as soon as a directory moves. An explicit ExistingTarget argument with two values, KeepsMode and TakesSource, keeps the copy routine simple and makes every call site say what it means. The mode check only gains one condition in front of the lstat. The stripping of S_IWOTH happens before that check, so it still applies to every new file and to every TakesSource copy, while a mode kept under KeepsMode replaces it. The routine does not change ownership, so an existing file keeps its owner either way.

To avoid repeating the system-file choice at every call, I add a small placeFile wrapper in this file that passes KeepsMode. Then placeScript, the tsc config and device parameter files in installSteps, the driver module, both copies in replaceMouseDriver, and the driver restored during uninstall all go through it. copyPackage writes the install directory's tsc config with TakesSource. The directory helpers do the same for each file they copy. In copyDirectoryTree I also compute the target path once, using withoutTrailingSlashes rather than chopped(1), so the file branch and the directory branch share one path.

Some edge cases need a look. A symlink at the target is not a regular file, so it already falls through to the source's mode; I keep the existing link test but pass KeepsMode explicitly. When the saved mouse driver is written, it is only copied if it does not exist yet, so KeepsMode there acts just like a fresh copy. The restore during uninstall keeps whatever mode the live driver has, which matches treating it as a system file. The empty-directory cleanup in copyPackage when the first copy fails stays as it is.

The test should run the copyModes table once per ExistingTarget value. New files must come out the same in both modes: 0755 stays 0755, 0600 stays 0600, 0666 becomes 0664, and 0777 becomes 0775. Over an existing file, KeepsMode must keep the old mode, for example 0644 or 0640. TakesSource must give the source's mode minus write for others, so 0755 over 0644 gives 0755 and 0666 over 0644 gives 0664. The test also checks that the content is replaced and the owner is kept, as before.